The helper that finds a cell's orthogonal neighbour from a direction number (0 left, 1 up, 2 right, 3 down) is copied word for word into the maze builder and the labyrinth builder. The two copies could drift apart. There should be one shared definition that both builders use, with no change in behaviour.

Right now the maze builder's file has its own anonymous-namespace `Step`. It maps direction D to a neighbour, with any value other than 0, 1 or 2 falling to "down". The labyrinth builder has an identical private copy. `MazeBuilder::Walk`, `LabyrinthBuilder::TryMainPath` and `LabyrinthBuilder::GrowTrap` all call it with `RandomGenerator::Uniform(4)`. Since both copies agree, nothing is broken yet. The risk is that someone edits one copy, for example changing the direction order, and the two walks quietly stop moving the same way.

I will move the function into the header that defines `GridCell`, as an inline free function, and give it a clearer name, `NeighbourCell`. I keep the switch and its default branch exactly as they are so that behaviour does not change. That includes out-of-range D still meaning "down". Then I delete both private copies and update the three call sites. A small test should check that each of the four directions gives the expected coordinates.